The main menu's exit button cannot be tested. Clicking it ends the whole process at once, so a test that clicks it kills the test run. Exit needs to be observable and replaceable in tests, like message boxes and document opening already are. Message boxes also need a warning icon.

Right now Forms::end is static. It flushes stdio and calls std::_Exit, so no window's unload handler runs. MainMenuForm::Image1_Click calls it directly after sending "close" to mm11. Forms already routes message boxes and document opening through members that can be swapped, such as setDocumentOpener. Exit is the odd one out, so any test that clicks "Image1" would end the harness process. I'll make end a const member that forwards to a stored std::function. It defaults to a file-local endNow that keeps the same flush-and-_Exit behaviour, and setEnd lets a test record the exit code instead.

This breaks the static call, so Image1_Click must switch to forms().end(0). Other callers of Forms::end probably need the same change and still need a look. The new main-menu test can then check that clicking exit reaches the ender with code 0 and does not open a window. I'm also adding MessageIcon::Warning, and it needs a matching case in showMessageBox's switch.